The diagnosis explains why the product's program does not start when the cause is in the program or its registration. It says nothing when Windows itself quietly stops or replaces the start. Such causes include a Debugger set under Image File Execution Options, a "run as administrator" compatibility layer that a non-elevated launcher cannot satisfy (error 740), Software Restriction Policies, AppLocker, Smart App Control, and LAUNCH.EXE marked as downloaded from the Internet.

The report should name each of these with where it was found. It should count one as a Problem only when it actually decides this start. Where a user can undo it, it should print a command that, pasted, clears it.

Today the diagnosis builds its findings from the search for the program, the reasons it cannot run, and the store findings. None of that looks at what Windows keeps beside the program file. A user can have everything registered correctly and still see nothing happen: the Image File Execution Options key for QUARLO.EXE can name a debugger that Windows runs in its place, or the AppCompatFlags Layers value for the program's full path can carry RUNASADMIN. I want a separate pass, a PolicyFindings step run alongside StoreFindings. Folding these into cannotRun would be wrong, because most of them are only worth naming and don't make the start fail.

The rule for "Problem" has to be exact, since the exit code follows it. A debugger counts only when its name matches the file the search found and nothing stops that file from running. One set for EDITOR.EXE is reported as information, because that program isn't being started now. RUNASADMIN on the program decides the start only when the launcher is not elevated. When LAUNCH.EXE itself runs elevated the same layer is harmless, and another layer such as WIN7RTM is just reported by its text. RUNASADMIN on LAUNCH.EXE only means a double-click asks for elevation, so it is information too. I need a small word-wise, case-insensitive check so that "~ RUNASADMIN WIN7RTM" is matched properly rather than by substring.

On 64-bit Windows it isn't documented which registry view Windows reads for a 32-bit program's debugger, so I'll read both. The finding names the view, and the printed `reg delete` carries the matching /reg: switch. The switch comes from whether the key's view matches the process's bitness, not from a fixed choice, so a pasted command hits the same key that was read. The test expects the own view to give /reg:32, which probably means the simulated process is 32-bit. The layers command needs the full program path quoted as the value name, and it targets HKCU or HKLM depending on where the layer was found.

Software Restriction Policies with DefaultLevel 0 (error 1260), AppLocker rules under SrpV2\Exe, and Smart App Control in the CI policy state are set by an administrator or by Windows. I'll name them but print no command, because deleting policy isn't something the report should hand a user. The Zone.Identifier stream on LAUNCH.EXE, with ZoneId=3, is named as information and does not change the exit code.

The test should be table-driven. Each case calls SetUp afresh, sets the elevation, registers E:\PROD\X, adds the program, and writes either a string value or a DWORD. The DWORD is 0 for DefaultLevel and 1 otherwise. Each case checks that the expected text appears with the expected Problem flag, and that the exit code is 1 exactly when the setting blocks. Where a command is expected, the collected commands must equal exactly that one line. An empty string means there must be none, and a null entry skips the command check.

Every printed command must survive CommandPromptKeeps. Running it through RunReg must produce no output. A second Run afterwards must no longer report the finding, which proves the command clears what was named. The downloaded-launcher case sits outside the table because it needs a file stream rather than a registry value.